The installer window shows nothing while Create or Install runs: there is no sign of the current step or of how far it has got. The window can also be closed, or its buttons pressed again, mid-run. There should be visible progress, a Close button, and the window should be locked until the run ends.

Today the TfmInstall form has the page control and the Create, Connect and Install buttons. A run happens on the window's own thread and reports its progress between statements. So while it runs, a button press or a close can happen. A close would pull the connection out from under the run. I want a bottom strip under the pages with a step label, a progress bar and a Close button. I also need a busy flag that OnCloseQuery checks. A scope guard, TBusy, is the right tool here rather than setting and clearing the flag by hand. It disables every button on entry and restores all but Install on exit, including when an exception is thrown. Create and Connect are restored from their earlier state and stay off once connected. Close always comes back on, and the bar hides.

The flow needs an OnProgress callback that feeds ShowProgress. The destructor must clear that callback first. The page control shrinks to make room for the strip. A test should check three things: close is refused while the run is busy, the buttons come back after the run throws, and the progress bar is hidden afterwards.